When an editor such as 個人修正 or the master settings screen has unsaved changes and another screen, for example the settings menu, is brought in front of it by clicking its window, no save question is asked. If the user then picks the editor's menu entry again, the editor reloads the stored data over its own changes, and the changes are lost without a word. Picking the entry should ask the editor's usual save question first. Yes saves, No drops the changes and reloads. If a typed value is refused, the editor should come forward unchanged, with that field waiting to be typed again.

In `MDIForm1::openScreen`, a screen that is already loaded gets its start routine from `screenEntry(screen).start`, and it runs every time. That routine reads the stored data again and overwrites whatever the screen holds. The editing guard that asks "save your changes?" only asks the screen in front. Bringing another screen forward by clicking its window goes through `showScreen`, and no guard runs there. So an editor can end up behind another screen with a typed time or a cleared 対象 tick. When its menu action is triggered again, the start routine wipes those edits. Nothing is saved and nobody is told.

The place to fix this is `openScreen` itself, just before it decides whether to restart a loaded screen. I can't drop the restart, because re-reading the month is the point of picking the entry again. I also don't want to make `showScreen` ask, because a plain click to bring a window forward is not a reason to ask about edits. The question only matters when the start routine is about to overwrite something. So I check whether the loaded widget is an `EditingScreen` and `holdsEdits()` is true. If so, I call `settleEdits()`, which asks the same question the screen asks whenever it is left. If that does not return 0, I skip the restart and only bring the screen forward. This has to happen before the front screen is hidden, so the question is asked while the current layout is still in place.

`EmployeeGrid` needs both methods. `holdsEdits` has to count more than `m_changed`. It should also count a failed cell, a pending re-entry, an open cell editor, and any row whose tick no longer matches the stored `active` value, because a tick changed with `setCheckState` may never set the changed flag. `settleEdits` can be `check(1)`, the variant that does not take keyboard focus, since the grid is standing behind another screen. The personal editor probably needs its own pair as well. Its one-field save path and its refused-field state still need a look to confirm they map onto "nonzero means keep as is".

There are several edge cases. A time can be typed without the field being left, so the field is never committed, and `holdsEdits` must still see it. A refused value such as 7260 has to produce the refused-time message once. After that the editor must come forward untouched, with `fieldRejected()` still set and nothing stored. When the answer is No, the restart has to run, so the stored time shows again. When the answer is Yes, the save happens first and the restart then reads back the saved value. If an editor holds no edits, nothing should be asked, and the start routine runs as before.

The tests need `QTableWidget` so they can reach the master grid `VSFlexGrid1`. For the personal editor, one test should walk through three rounds: Yes, then No, then a refused time. It should check the message count after each trigger, as 1, 2 and 3. It should check the text 変更した時刻を保存します。よろしいですか？ with the title 個人修正. It should check that the editor object is still the same one and is now the front screen. It should check that the stored first-in time and the field both read 08:45, and that the dialog queue is drained at the end.

A second test covers the master screen. It clears the employee's 対象 tick in column 5, brings the settings menu forward, answers No, and triggers the master entry again. It should check that exactly one message appears, with the text 変更した内容を保存します。よろしいですか？. It should check that the master screen is in front, that the tick reads Checked again after the reload, and that the 対象 value in 個人 is still 1.